In unattended conversion, the tool refuses to write its output over the log file only when the output path is spelled exactly like the log path. It should refuse any output that resolves to one of its inputs: the log reached through a hard link or a symlink, the instrument file itself, or a symlink to it. In each case it should exit with status 1, report a sharing violation on stderr, and leave both input files unchanged. Otherwise a different-looking output name with overwrite enabled can silently destroy the data being converted.

Today the unattended conversion test only covers the case where the output path string equals the log path. It expects exit code 1, the message "An error occured opening the output file.", and an unchanged log. The collision check probably compares paths textually, or only against the log. That means a hard link to the log, a symlink to it, or the instrument file and a symlink to it would all pass the check. With "-ow=yes" the tool would then open one of its own inputs for writing and truncate it. The fix is to compare file identity rather than names, and to compare against both the log and the instrument file. Normalizing path strings is not enough, because no string normalization can catch a hard link. An identity check such as std::filesystem::equivalent, or comparing device and inode, covers every case at once.

The refusal message should also say why the open failed, so I extend it with "A sharing violation occured". The non-test code that performs this check still needs a look. When the output file does not exist yet, the identity comparison must not throw, and a fresh output must keep working.

The test copies the fixtures to "cast.raw" and "ctd.tdf". It then makes a hard link and a symlink to the log, and a symlink to the instrument. For each candidate output it runs the conversion and checks exit code 1 and the extended message on stderr. It also checks that both inputs are byte-for-byte unchanged after every run. Each assertion carries the output name so a failure points at the path form that slipped through.